The timer scheduling interface passes moments as bare 64-bit local tick counts with names like endLocalTicks and nowLocalTicks. Only the name tells the unit and the clock. Callers convert by hand, for example dividing by 10'000'000 for seconds or by ticks-per-minute, and it is easy to mix up a duration with a moment. The wake-up registration, end wait and rescheduling entry points should take typed local time points. Unit mistakes should then fail at compile time.

Right now RegisterTimerWakeUp, WaitForTimerEnd and RescheduleAllTimers all take std::uint64_t for the end and "now" moments. Inside, the arithmetic is done by hand. WaitForTimerEnd divides the gap by 10'000'000 to get whole seconds. The renewal floor is the constant 20 * 10'000'000ull. The runner's WithinAlertWindow divides by kTicksPerMinute. None of this stops someone from passing a UTC count or a duration where a local moment belongs.

I am switching the parameters to platform::LocalTicks from platform/ticks.h, so this header needs that include. Conversions then go through std::chrono. Seconds left become a duration_cast to seconds, which truncates toward zero the same way the integer division did. The floor becomes std::chrono::seconds{20}. std::max compares two LocalTicks values. The raw count only comes back out at the file boundary, through fileTimeOf(end.count()), and in the other direction LocalTicks(ticksOf(...)) wraps it. I considered keeping the integers and adding helper functions, but that still lets mistakes through unseen.

Other code has to follow. The runner's helper localNowTicks goes away in favour of platform::deviceLocalNow(). DueItem's field becomes timerEnd. WithinAlertWindow takes LocalTicks and keeps the absolute-difference logic. Tests wrap m_now in LocalTicks. Other callers of LoadTimers and the timer board probably need a look too. Tests should pin that a short gap still gives whole seconds, that end <= now still counts as Ended, that the 20-second renewal floor still holds, and that the alert window boundary is unchanged.